The grudge night scene ignores the race that was just run. Behind its text box it shows only its own background, so the player loses the road they just drove. When a last race view exists, it should show behind the box. When there is none, the current background should stay.

Today DrawLastRaceView in GrudgeNight draws nothing and always answers false, so the caller always falls back to the scene's background. The picture I want lives with the race. I reach it through the global state's Driving, then its Racing, then the view surface. Any link in that chain can be null, and so can gRenderer, so each missing piece has to make the function answer false rather than crash.

Converting the surface to a texture every frame would be wasteful. The header will hold the texture in a unique_ptr whose deleter is SDL_DestroyTexture, along with a plain pointer to the surface it was made from. When the race hands out a different surface, I rebuild the texture, and a failed creation also returns false. The picture is copied at the surface's own size from the origin. The includes for state, racing and driving need adding. A test should pin down that the function is false with no driving or racing, and that the texture is rebuilt only when the surface pointer changes.